Stopping playback does not cleanly silence instrument channels. The stop path has to fade an instrument out, wait until the render thread has finished that instrument's last block, and send the instrument MIDI messages while it does. The per-channel render state does not hold everything this needs, so stopped instruments can be cut off abruptly or left with notes sounding.

Right now `ChannelRenderState` keeps `instrument` and `busy` among the fields that playback preparation sets. The comment on `busy` only says that a fade-out waits on it through `std::atomic_ref`. It does not say who sets the byte or who clears it. For MIDI output the state holds only `sendKind` (11 none, 20, 21) and `sendArgument`, the plug-in device id. That is a description of an output kind, not something the stop code can call. To send messages from stop, it would have to branch on the kind each time.

I am giving the stop code its own group of fields: `instrument`, `busy`, a `midiSend` procedure taking an argument plus status and two data bytes, and `midiSendArgument`. The comment on `busy` will state the protocol: a stop that fades the channel sets it, and the render that finishes the instrument's last block clears it. A function pointer with an opaque argument keeps the stop code independent of the send kinds. I am also rewording the `sendArgument` comment so it no longer reads as the argument for this new procedure. `midiSend` defaults to null, so the stop code must skip sending for channels that never set it. The disposal and stop code elsewhere still needs a look to make sure it reads these fields.

A test should cover three things: stopping a fading instrument sets `busy` and a render clears it; `midiSend` is called with `midiSendArgument`; and a null `midiSend` is tolerated.